In the fit benchmark, the times for libvips and ImageMagick have their process start-up taken off one round at a time, using that round's own 1 x 1 run. One start-up sample is about as noisy as the machine, so the corrected times and ratios jump around. Some runs even get pushed down to a floor. Take off a steadier start-up figure instead, never more than a reasonable share of a run, and update the header text to say so.

Right now fit_section collects the start-up times of the parenthesised 1 x 1 contenders into `startup`. For each command it walks `peer` and the matching start-up vector in step, and for each round where both are positive it subtracts that round's start-up, with a floor of 1.0 ms. It computes the median, `up_ms`, but only uses it for reporting. The trouble is that a single 1 x 1 run can catch a scheduler hiccup or a cold cache. Subtracting it round by round carries that noise straight into every corrected time and into the ratios from `ratios(t[0], peer)`. A large spike can drive a short run down to the 1 ms floor, and that gives an absurd ratio.

I'll take the median of the start-up samples first and subtract that one value from every positive run. Instead of the fixed 1 ms floor, I'll cap the correction at half the run with std::max(ms / 2, ms - up_ms). That way start-up can never remove more than half of a measurement, which keeps small pictures like the 0.5 MP one from being wiped out on a noisy machine. Runs at zero or below, which probably mean failures, are left alone as before. Since the rounds are no longer paired, the size mismatch between `peer` and the start-up vector doesn't matter anymore. Both the file header and the comment above the loop have to say that the median is what comes off, capped at half a run. A check should make sure that a run shorter than twice the median start-up comes out as exactly half its raw time. It should also make sure that a single outlier start-up sample no longer changes the reported ratio.